The buffer registry decides whether a pid still belongs to the process that registered only by comparing command lines. A different process that reuses the pid with the same command line inherits the old records. A process with an empty command line, with an unreadable stat entry, that is a zombie, or that no longer exists is still served. Exited processes are noticed only when their pid asks again. The registry should tell processes apart reliably, refuse ones it cannot identify, and reclaim exited ones promptly. The test seam has to fake all of this.

Today TestMemManager fakes one thing per pid: a command line held in a map from pid to string and returned by readCmdLine. Every other /proc read goes to the real system. That was enough while the registry judged identity by command line alone. The registry is now moving to start times from /proc/<pid>/stat, to a gone-process check, and to exit descriptors. It reaches these through the virtual readProcessStat, processGone and openExitFd, and tests need to control each of them for a fake pid without touching real /proc.

Rather than add parallel maps, I am folding each fake's state into one record. It holds the command line, a start time defaulting to a fixed constant, an injected errno for /proc reads, the state letter, a gone flag, and the exit descriptor handed to the registry. setCmdLine becomes the point where a pid turns into a fake, so existing tests keep working, and an empty command line now reads as unreadable. A bump through setStartTime means another process with the same pid, which is what ReusedPidGetsItsOwnRecord needs now that a command-line change alone should probably no longer count. setProcError lets a test choose EMFILE or EACCES. setState('Z') models an exited but unreaped process. exitProcess models one the kernel no longer knows, and startProcess puts a new fake in its place. The overrides' bodies live in the implementation file and still need writing so that the stat read honours the error, state and start time, and the gone check honours the flag.

Exit descriptors are opt-in through a flag, and only for fakes registered after it is set, because most tests want the identity check path. When it is on, the fake probably creates an eventfd the registry can poll, and signalling it on exit stands in for a pidfd. The stored descriptor is the one handed over, so the fake must not close it behind the registry's back. Counters for stat reads and gone checks let a test show that a watched process skips the identity check, since the registry now only checks processes whose exitFd is negative.

For tests that start real children, a failed assertion can return early and leak a sleeping process. So I am adding a small non-copyable guard that stops the child in its destructor, with stop() to kill and reap early and mark the pid -1. Whether stopChild tolerates -1 needs a look.

Tests should pin down several things. Each unidentifiable case (empty command line, stat unreadable, stat forbidden, zombie, no such process) must be refused with no track and its own log line. A younger process with the reused pid must get a fresh record. The empty-name lookup test can no longer register a process under "", so that loop starts at index 1 while the name stays in the tables.